When a single engine is started after the test box answers, or all engines are started, the three alarm windows are not loaded. Their supervision therefore is not running after the start. Every start should load them, hidden, as start-up does, so alarms are supervised. The start reset should also clear the stop-alarm, QTH-channel and SHT PC latches, so no stale alarm state carries over.

EngineControl today resets state on a start. startAfterAnswer calls startReset with allErrorFlags false, and askStartAllFrom calls startReset with true, then resetAlarmMenus. Nothing here brings up the alarm windows. The reset loop clears LfcLatch and the start/stop logged flags, but it leaves StopAlarmLatch, the QthChannelLatch array and ShtPcLatch alone. I don't want EngineControl to own or include the alarm windows. So I'll give it a std::function hook, set by setAlarmWindowsLoader, and a private loadAlarmWindows that calls the hook only when it is set. That keeps tests that don't wire it working.

Program gets a buildAlarms step that makes AlarmWindows after buildOperation and installs a loader calling loadAll. Both start paths call loadAlarmWindows right after their resets. In startAfterAnswer that happens before the port-open check, so a start that fails with "Com Port not enabled" still loads the windows. Tests should check that the loader runs once on each start path, that an unset loader is harmless, and that the new latches read zero after a start.